The wire-level test file for the simulated keypad has one test that covers a whole sequence in a row. It writes the defaults to flash, resets to factory default, waits for the keypad to come back and reopens it, then reads the status. That sequence is already covered by the utility's restore runs. Keeping it here duplicates that coverage and puts a slow, wait-dependent scenario into a file meant for single-command wire checks. Please remove the overlap and make clear where that coverage lives.

Most tests in this file check one thing each: the bytes of a command as the keypad receives them, or how an injected inbound message reaches the reply slot. WriteDefaultToFlashThenResetBringsTheKeypadBackWithItsFlash is different. It chains SetLedLevel, WriteDefaultToFlash and a second SetLedLevel, then ResetToFactoryDefault. After that it checks the last output report, polls with WaitUntil for velnorsim::IsAttached, calls InitialiseBrellUSBDevice again, and reads LedLevel back through GetDeviceStatus. That is an end-to-end restore scenario, and the header already describes this file as per-command wire coverage. The task says the utility's restore runs exercise the same path, so this test duplicates that coverage and adds a reattach wait that depends on timing. I'll delete the test instead of trimming it. A shortened version that only checks the reset frame would still need flash state set up first, and it would still overlap with the restore runs.

So that nobody wonders where the flash-then-reset coverage went, I'll extend the file's opening comment to say that flash, reset and reopening in a row show up in the utility's restore runs. I still need to check that those runs actually assert that RAM comes back equal to flash and that LedLevel reads 7 after reopening. I also need to check whether helpers like WaitUntil, Padded or the DEVICE_INFO include are still used elsewhere in this file. If not, they become dead code.